RegisterWindowMessageW gets slow when a program starts up. Ids for registered message names are shared across processes through a file in the runtime folder. Each process caches only the single name it just asked for. A program that registers about a hundred names at startup therefore opens and scans that file about a hundred times, which costs a noticeable amount of time on every launch. Registration should keep returning the same stable ids, and the file format should not change. A name the file already holds should not need another trip to the file.

For any name missing from the process-wide `known` map, RegisterWindowMessageW calls LookUpOrAdd. That function opens the registered-messages file and reads its text. It walks the lines, parsing a hex id before a tab and an escaped name after it. It stops at the first line whose unescaped name equals the key. If no line matches and ids remain, it truncates any torn tail at `validEnd`, appends `highest + 1` with the escaped key, and fsyncs. The caller then stores only that one key's id in `known`. Every other name the scan passed over is thrown away, even though each was parsed and unescaped along the way.

That is why startup is slow. A process registers many names in a row, and each new one repeats the open, the read and the scan. Since ids never change once given out, anything the file holds is valid to cache forever. So the scan should keep everything it reads. I'll pass `known` into LookUpOrAdd. The loop then records every valid line and never breaks early, and afterwards I look the key up in the map. The same one reading also gives me `highest` over the whole file, which an append needs anyway. The alternative is to keep only the key's id and add a second cache layer somewhere. That would duplicate the map the caller already holds under its mutex, so sharing that map is simpler.

Now that every line is parsed, the per-line copies matter a little more. I'll view each line with a std::string_view into `text` instead of substr copies. strtoul needs a terminated string, so the id field still goes through a short std::string. The name does too, since Unescape takes a string.

There are a few edge cases. A name could appear on two lines, after a race or some past fault. `emplace` keeps the first line's id, which matches the old behaviour of breaking at the first match. Entries the caller cached earlier are also left alone by `emplace`. That is fine because they came from this same file and cannot differ. Lines with ids outside QLW_REGISTERED_MESSAGE_FIRST..LAST are skipped and are not cached. An unterminated last line is still ignored and overwritten on append. When the append succeeds, I emplace the new key so the caller's next call hits the map. When the file is full or the write fails, nothing is cached for the key and 0 comes back with the same error codes as before. The caller now simply returns LookUpOrAdd's result, because the map update has moved inside. The mutex is still held across the whole call, which also covers the map writes done inside LookUpOrAdd.

The comment in RegisterWindowMessageW needs updating. It should say the file is read again only for a name it did not hold, not once per name. I also need `<string_view>`.

A test should pin several things down. Start with a file that already lists several names. Registering one of them should return the file's ids, and a later registration of another listed name should give the id from that file too. A name appearing on two lines should get its first id. A new name should get one past the highest id in the whole file, not just the lines before some match. A torn last line should be replaced rather than kept. Registering the same name twice should return the same id, and the first line for that name should still be the one that counts.